When live polling is switched on, the "Messen" button (SB_Autoget) should show its tick picture, but the picture may not actually appear. The tests still pass because they only ask whether the button has an icon, not whether that icon can draw anything. The tick should really show, and the tests should fail whenever the picture is missing, whether polling is on or off.

The tests decide whether SB_Autoget carries its tick by checking whether icon().isNull() is false. That is too weak. An icon that is probably built from a resource path counts as non-null even when nothing is registered under that path, so the check passes while the button draws nothing. The likely cause is that the pictures are compiled into a static library and the linker drops their registration when nothing refers to it. So TForm1 needs to pull the tavix resources in itself, before setupUi runs, by calling from its constructor a small static helper that calls Q_INIT_RESOURCE. I use a helper because that macro does not work inside a namespace.

For the tests, I add a hasTick helper that asks the icon for a 16 by 16 pixmap and checks that the pixmap is not null. That proves a real image is there, not just a name. I use it in three places: when polling is running after startup, after a click stops polling (no tick expected), and in the comparison against the polling flag, which now reads directly as hasTick equals polling. The off state must still give a null pixmap, so clearing the icon has to go on working. It also helps to have a screenshot of the live-polling page so the tick can be seen by eye.